Screening a matrix for proportional rows is slow on the systems the full runs actually use. Those matrices are diagonally dominant, and many row pairs agree in their first scaled column. Every such pair currently forces both rows to be scaled in full into the SCALED buffer, even though most of these pairs differ a few columns later. That touches far more memory than the screening needs. The screen should stay fast on this kind of input while reporting exactly the same findings, including the same "No unique solution." stop. A benchmark should measure screening on that matrix.

Right now require_no_proportional_rows builds each row's scale and its first scaled column up front, then compares every pair on that column. Any pair that agrees there goes to compare_in_full. That function calls scaled_row on both rows, which scales each one in full into SCALED the first time it is asked for, and then walks columns 1 through n-1 until the difference reaches the threshold. On dense random input few pairs get past the first column. On the dominant system the iteration stages use, many do, so nearly every row ends up scaled in full. Most of those pairs would have parted within a few more columns, so the work spent writing whole rows across every page of SCALED is mostly wasted.

My plan is to have compare_in_full first check the next columns directly, up to min(n, 16). For each one it computes ai[l]/si - aj[l]/sj from A and the stored scales. If the pair is still together after that, it falls back to scaled_row for the remaining columns. Each on-the-spot value is the same single-precision quotient that scaled_row would store, so the findings do not change. I also write every difference into ROWDIFF as before, so that buffer is filled the same way for the columns that get visited. I considered scaling rows lazily per column or in blocks, but that would complicate the each-row-once bookkeeping for SCALED. A short fixed prefix is simpler.

There are a few edge cases. When n is 16 or less, the on-the-spot loop covers every column, and SCALED is touched only for a pair that agrees in all of them. The second loop starts at spot, so no column is compared twice. The header comment needs updating to describe the new order. A test should confirm the same stop for exactly proportional rows and for rows that differ only after column 16. For measurement I am adding an opt_dominant screen benchmark that uses dominant_system(n).A.